centreOfWindow is slower than it should be. Its loop waits on each addition of the running sum, and the maximum, minimum and pairwise halving are all done one element at a time inside that wait. I want the extremes and the first decimation to run in parallel on machines with SSE2. Every output must stay bit-for-bit the same as today: the sum, maximum, minimum and the halved array. That includes the starting-at-zero behaviour of the extremes and how -0.0 is treated. Windows of any length, including odd and short ones, must keep working.

Today the function walks the samples in pairs. It adds a and b to sum in order, updates maximum and minimum (both start at 0.0) with plain comparisons, and writes the halved pair into halved. The sum has to stay scalar and sequential, because reordering the additions would change the rounding. The extremes and the halving do not depend on order, so they can go into vector lanes while the sum chain runs. Under __SSE2__ I take four samples per step as two unaligned loads and keep the four scalar additions in sample order. I fold both vectors into per-lane highest and lowest accumulators that start at zero. For the halving I pair samples[i]+samples[i+1] and samples[i+2]+samples[i+3] by combining unpacklo and unpackhi of the two loads, multiply by kHalf, and store the result at halved + i/2.

The subtle part is matching the scalar semantics exactly. _mm_max_pd returns its second operand when the values compare equal or either is NaN, so putting the accumulator second behaves like x > max ? x : max. A -0.0 then never replaces 0.0, and a NaN sample is skipped just as in the scalar test. _mm_min_pd behaves the same way. After the vector loop I reduce the two lanes with the same scalar ternaries. I then let the existing pair loop pick up at i, so the leftover pair is handled by the code that already exists. The odd last element is probably also handled by code that already exists, but that needs a look. The lane reduction only changes maximum and minimum, which the scalar loop keeps updating after it.

A test should compare the output against a plain scalar reference with exact equality, for counts 0 through about 9. It should cover all-negative and all-positive windows, windows containing -0.0 and NaN, and odd lengths. It needs to check every halved entry and the final sum, maximum and minimum.